The grade book can only be read from or written to a path on disk. Its byte format therefore cannot be checked in a test without touching files. A missing file is also told apart from an unreadable one by a separate existence check. I want the format usable on bytes alone, while reading and saving a book on disk behave as they do now.

Today read_grade_book first asks QFileInfo::exists, answers Missing if the file is absent, and then hands the path to TextRecordReader::from_file. save_grade_book builds a TextRecordWriter and saves it straight to the path. Parsing and formatting are tied to the file, and the existence check happens apart from the actual read. I split each side into a bytes-level step and a thin file wrapper. The reading wrapper uses read_file_whole, whose Missing, Unreadable and Read outcomes map directly onto GradeBookRead, and then parses from bytes with from_bytes. The writing wrapper formats and then saves. The learner list, problem file and settings file get the same split, so the four files stay consistent.

The over-limit case must keep its meaning. Formatting returns nullopt when record_count exceeds max_saved_records, and saving passes that nullopt on, so nothing is written. Tests should pin down a few things. Parsing bytes and formatting should round-trip a book. A bad count or short bytes should give Unreadable. Too many records should give nullopt from both formatting and saving. A missing path should still read as an empty Missing book.